The worker has no way to sleep until the Windows HID transport actually has a report. Today it can only pause for a fixed time or until a scheduled landing. We want the Windows transport to tell the worker what to wait on. While a read is queued at the driver, that is the read's completion event. When a report is already waiting, or the read has failed, there is nothing to wait on.

The Windows HidTransport starts an overlapped read through ReadFile. That read either completes inside the call or stays pending, which readPending_ tracks. A read failure records an error code that sticks until the next open. Nothing exposes the pending read's event, so the worker's report wait cannot block on it.

I'm adding a reportSignal override. It returns an event-kind signal carrying readOverlapped_.hEvent only when a read is pending and error_ is zero. In every other case it returns the default signal, whose kind is none. A read that completed synchronously leaves a report ready, so sleeping then would be wrong. A failed read will never signal. coversFeature stays false: the wait takes a single handle, and a feature transfer in flight is polled every millisecond anyway. I say that in the header comment rather than trying to wait on two events.

In the transport tests I want to pin down three things. Right after open, when the first read completed inside ReadFile, the kind is none. When the next read is queued, the kind is event, with a non-zero handle and coversFeature false. After each failure case the kind is none. The worker-wait tests and the harness fallback that handle event signals probably need matching updates.